Korvalin can only drive the line as 7E1 or 8N1. That is not enough for devices that need other frames, such as 8E1, 8N2 or 7O1. Users should be able to choose any frame the UART supports: data bits 5 to 8, parity N, E, O, M or S, and stop bits 1 or 2. They should also be able to send a break.

Today the UART register header only knows the divisor-latch bit and two whole line-control values, kLcr7E1 (0x1A) and kLcr8N1 (0x03). UseFormat compares against those two exactly. A frame is really made of separate line-control fields, so I am adding named masks: word length 0x03, the stop bit 0x04, the parity field 0x38 with its enable bit 0x08, and break 0x40. Frame parsing and naming can then build and read any value from these fields. A table of 40 magic numbers would be worse, and both old constants can still be composed from the fields.

The stored LineControl must never keep the break or divisor-latch bits, or SetLine would leave the line in break. The stop bit means 1.5 stop bits when there are 5 data bits, so its label probably needs care. Tests should check that 7E1 and 8N1 still give 0x1A and 0x03, that frames round-trip between text and value, and that a break restores the plain frame value.